The clip box, camera path, comment and measure persistence code each carry their own copies of the same file-format helpers: the version announcement, the header-plus-value section writer and reader, the line sanitiser and the three-number vector parser. The copies have already drifted in small ways, and a fix in one does not reach the others. The clip box export and import should be served by one shared implementation, and the files should read and write exactly as they do now. That includes the error texts, full-precision coordinates and the full-disk check on save.

The clip box file code keeps its own anonymous-namespace helpers. FL_printVersion writes the data name and version to standard output. FL_writeSection emits a header line. FL_readSection expects the header of a key as the very next line, then a fixed count of value lines. It fails with "Header: <key> is not found." if the header is missing or the file ends early. FL_toVector parses up to three blank-separated doubles with numberformat::parseDouble, and missing words read as 0. The camera path and comment files carry near-identical FL_readValueLine, FL_writeValue, FL_toVector and FL_toLine. The measure file has another FL_readValueLine and its own point parser. That duplication is the problem. Each copy has to stay byte-compatible with the others, and none of them is shared.

I'll pull these into one small module, sectionfile. It will hold writeValue, readValueLine, readValueLines for a counted block, toVector and toLine. It will also hold two entry points that wrap the open, header, version and close boilerplate: exportFile and openToRead. The other way would be to grow AsciiFileOperator itself, since it already owns getHeader and isHeader. I'd rather keep that class a plain line stream and keep the section convention, with its specific error text, in a layer of its own.

In ClipBox, exportParameter currently opens the file and prints the version. It runs saveParameter_Ver0_0, then treats a failed closeFile as a failure with the same "Cannot open file for writting" message. exportFile has to keep that close check, so that a full disk is still reported. It takes the open-failure message and a callback for the body. initWithTextFile opens the file, parses the file header with getFileHeader ("File Header Error." on failure), and rejects a wrong name with "<name> is not found.". A version other than 0.0 returns false without setting a message. openToRead gets the accepted versions as a list and returns the index of the one matched. ClipBox only accepts index 0. Any other result stays a plain false, so the silent version mismatch behaves as it does today. The version announcement moves into these shared paths, so ClipBox no longer needs iostream or numberformat.

On the write side, Visible, Enable and Clarity currently go out through operator<< directly. Routing them through AsciiFileOperator::toString before writeValue should print the same text. I still need to check how the stream formats a bool and a float against toString, because a change there would alter saved files. Attribute is the one section with three value lines. It keeps a hand-written getHeader line followed by three rows, and it reads back through readValueLines with a count of 3, which keeps the early-end check on each line.

The other call sites change with this. The camera path and comment managers drop their copies and call the shared functions. In the measure file, FL_toPoint keeps its check that a line has at least three words from StringDivider, then uses toVector in place of numberformat::toDouble per word. toVector splits only on blanks. If StringDivider also splits on other whitespace, a tab-separated point could count as three words but parse differently, and that probably needs a look.

A test should round-trip a clip box placed at large georeferenced translations and check exact equality of matrix, scale, enable, visibility and clarity. It should check that a file truncated inside Attribute fails with "Header: Attribute is not found.". A wrong data name should give the name message and a bad first line "File Header Error.". A saved file should match one written by the current code byte for byte.